The sources do not follow one consistent layout. Opening braces for functions and tests sit on their own line in some places. Short if-statements are split over two lines. Long calls run past the column limit. Trailing comments are padded inconsistently. The whole project should follow one formatting style, including this render concurrency test, so that later diffs show only real changes and reviews stay easy.

In this test file, CountTick and the RenderConcurrency test put their opening brace on a separate line. The single-statement ifs are written on two lines: clearing `last` when `commandQueue.count` is nonzero, and yielding every 16th iteration. That layout differs from the style the rest of the project is moving to, where braces attach to the signature and a short if stays on one line. The call that pushes an observation of `executedSequence`, `renderMasterVolume` and `slots[0].volume` is wrapped differently from how the formatter breaks long braced initializer arguments. The other sources need the same treatment: the sound system implementation, the header's trailing member comments, the pack test, and the song fixture helpers. I would rather run the formatter over the whole project than hand-edit only this file. Only whitespace and line breaks move. No condition, loop bound or statement changes.

A few edge cases need care. Joining an if onto one line must not pull a second statement under the condition. Rewrapping the braced initializer must keep the three fields in the same order. Since behaviour stays exactly the same, no new test is needed. The existing concurrency test, which checks that commands execute in order from another thread, should still build and pass unchanged.